The process test harness that starts corvane as a real program cannot yet drive a crash-recovery test. It always forwards the program's stderr, gives no way to add environment variables for a run, and can only stop the program cleanly. We need tests that end a run as a crash would and then check the next start's recovery question, which is reported on stderr.

Today the harness builds the environment with XDG_RUNTIME_DIR and a default QT_QPA_PLATFORM of offscreen, then starts the child with ForwardedErrorChannel, so stderr goes straight to the test's own output and cannot be inspected. The program can now be told through CORVANE_TEST_ANSWER to print each message box to stderr as "message box: title: text" and answer it, so a test needs two things. It has to set that variable, and it has to read what was printed. I'll keep a list of extra name/value pairs and insert them last in environment(), so they override the defaults. Capturing is opt-in through a flag, and then start() uses SeparateChannels, so the existing tests keep forwarded stderr.

The program only prints what was asked after some delay, so errors() keeps an accumulated buffer. While the process is running it reads stderr in short waitForReadyRead(100) rounds until nothing more arrives, and then drains whatever remains. start() calls errors() first so the previous run's output is collected before the channel mode changes. For a crash I send SIGKILL to the pid rather than calling terminate(), because the point is that no clean shutdown runs and the recovery record stays on disk. Then I wait for the process to finish and collect its last stderr. A test should kill a run with windows open, restart with an answer set, and look for the recovery prompt in errors().